Every legend (radar, gradient, observation, image) carries its own copy of the same drawing boilerplate: saving and restoring GL state, enabling blending, choosing black or white ink from the background brightness, filling colour rows, outlining boxes, drawing the value axis and placing the tracked-value readout. The copies have already drifted in small ways, and the paired save/restore calls are easy to unbalance. I want these legends to share one implementation of that common behaviour, so a fix or tweak lands everywhere at once. What each legend draws on screen should stay the same.

In the radar legend, both DrawColorBoxes and DrawColorRamp open the same way. They call ioContext.PushAttribs and glPushMatrix, enable GL_BLEND with the src-alpha blend function, read Alpha(), and pick an ink of 1.0 or 0.0 depending on whether Color().Brightness() is at most 0.6. Each then fills a GL_QUADS loop of colour rows, with every row tinted by colors[i].mAlpha * a. DrawColorBoxes ends with two glPopMatrix calls, one for its own inner push and one for the opening push, followed by PopAttribs. DrawColorRamp builds a WxSeriesAxis by hand, draws it over the background at reduced alpha, and creates a GxString readout using the axis decimals plus one. The file also keeps a private Outline helper, and the image legend has an identical copy of it. The gradient and observation legends repeat the same state setup, ink choice, axis and readout code almost line for line.

The root issue is duplication. Each copy has to keep its push and pop counts balanced and its constants aligned with the others. DrawColorBoxes already has to know that one of its two trailing pops belongs to the outer setup. That is the sort of detail that breaks quietly when someone edits the function.

I'm going to put the shared parts in a WxLegendPainter that is constructed from the context and the legend. Its constructor does the push and blend setup, and its destructor does the pop, so the outer pop and PopAttribs go away from both radar functions. The inner glPopMatrix in DrawColorBoxes stays, because it pairs with a push inside the function body. The painter exposes Alpha(), Ink(), DrawColorRows over an iterator range, DrawValueAxis (which returns the decimals it chose) and DrawReadout. The shared outline moves to WxOutlineRect, and both local Outline copies are deleted. I considered a plain set of free helper functions instead, since the Outline helper already points that way. But helpers would leave the paired push and pop calls in every caller, which is the fragile part. A scoped object removes them entirely.

There are some edge cases to keep. The early return in DrawColorBoxes, the one that zeroes mColorCount, happens before the painter is built, so nothing gets pushed on that path. The tracked-row rectangle in the ramp still uses glRectd rather than a marker line. For the readout, I pass a shown flag of index < tracking->size() and NAN when the value isn't shown. IndexOf maps NaN to 0, so the index is always a valid number to compare. I also need to check whether DrawReadout keeps the old behaviour of adding a string every time, or guards on mGxStrings being empty the way the gradient legend did, and whether DeleteTextures clears the list before each draw.

The other legends get the same treatment. The gradient legend uses MoveToBar, BarHeight, BarWidth and DrawMarker. The observation legend uses DrawLevelBar and DrawLevelLines. The image legend switches to DrawColorRows, although it still computes its own ink with the inverted test (greater than 0.6 gives 0.0). That gives the same answer, but it should probably move to Ink() later.

Tests should pin down several things. The ink must flip at a brightness of exactly 0.6, with 0.6 itself giving white ink. The row fill alpha must stay colour alpha times legend alpha. The axis must keep its three-pixel-wide build rect and its alpha-scaled background. The readout must keep decimals plus one, sit at x = rampWidth + 8.375 and y offset by 0.375, and appear only when shown. Finally, the matrix and attribute stacks must be at the same depth after every draw call.